Today the process-ending object owns a release callback that frees COM objects and the tray icon before the process exits. That callback can be set at construction or later. I want callers to release what they hold before they ask for the end, so ending the program stays a plain, immediate step.

Right now ProcessEnd stores a std::function, releaseHeld_. It is filled by the constructor or by SetRelease, and End probably runs it once before the process goes. That brings in the <functional> and <utility> includes. It also splits cleanup ownership: whoever builds ProcessEnd can wire in teardown of COM objects and the tray icon, and nothing ties the order of that teardown to the caller's own state. Making the callback mandatory or typed would keep the indirection. Dropping it makes End do one thing, and the caller, which already knows what it holds, releases it first.

With the member gone, the constructor, SetRelease, and both includes go too. I note the new rule in a comment on the class. Every place that built ProcessEnd with a lambda or called SetRelease needs a look, and each of those must do its release before calling End. End's definition also needs to stop invoking the callback. A test should pin down that the release happens exactly once and before End on every exit path. Test doubles of ProgramEnd are unaffected, since the interface stays the same.